Trade, personal store, selling tag, lucky tag, imbue and combine messages from the server now have handlers. The server-message test suite does not yet cover them. Its table of written handlers stops before these rows, and its check that unlisted opcodes are dropped still uses a combine opcode that is about to become a real row. The suite should list every one of these handlers under its name and pick an opcode that is truly still pending. That way the tests keep proving the dispatch table is exactly what was written, with nothing silently missing.

The test file keeps a map, kWritten, from handler name to PacketHandler. It uses the map to check that the dispatch table holds what has been written. The map ends its item section with OnItemMallOpen, OnItemMallAdd and OnItemChoice, then goes straight on to the relation handlers. Nothing for trade, store, selling tag, lucky tag, chest combat result, imbue or combine is listed.

Those handlers now exist in their own headers: TradeHandlers, StoreHandlers, LuckyTagHandlers and ImbueHandlers. The test needs those headers included, and the map needs one entry per new handler. The entries go in their natural place after OnItemChoice and before OnRelationRequest, so the map follows the order of the table.

The set to add is:
- eight trade handlers, from OnTradeRequest to OnTradeMoneyRemove;
- OnSellingTag;
- the store handlers, from OnStoreSetup to OnStoreSales;
- six lucky tag handlers, plus OnChestCombatResult;
- OnImbuePut and OnImbue;
- the combine family: OnCombine, OnCombineKind25, OnCombineMode, OnCombineEvent, OnCombineKind18, OnCombineSpecial and OnCombineKind29.

Where OnChestCombatResult lives is unclear from the names alone. It probably comes from one of the headers being included or one already present, and I need to check that it resolves.

A second test, UnlistedOpcodesAreDroppedAndTheNoOpsReadNothing, shows that a row whose handler is still to come is dropped like an unknown opcode. It currently uses SC_COMBINE_KIND29 for that. Once OnCombineKind29 is wired in, that opcode dispatches for real, so the assertion that DispatchPacket returns 0 would break or become meaningless. I need another opcode whose handler is still pending. SC_PET_DATA looks like one, but I should confirm that no pet-data handler is registered yet. Otherwise the test would pass for the wrong reason, or fail.

The same four headers also go into a second file that includes the handler headers in the same order. That keeps both include lists in step, so the new handler symbols are visible wherever the registration or its tests need them.

Other tests in the suite are extended alongside this. A fuzz-style world setup now seeds a pending trade with the first player, opens the trade, store and selling-tag item windows, and fills a couple of slots in each. It also puts an item from the own store on the mouse, so the new handlers run against populated containers rather than empty ones.

Separately, a main-bar test gains a case with experience counters at the far ends of the range. That case expects "0.00 %" in control 16, meaning no gain is shown.

The tests should pin down three things:
- each new name maps to its function;
- the full table still equals the written set;
- an opcode without a handler is dropped with a return of 0.